The import-column dialog disables its encoding box, column list, header checkbox and OK button while a file is re-read in another encoding. It does this with its own hand-written disable-and-re-enable code, even though the project already has a shared helper for keeping a control off while a background run lets events through. The dialog should use that shared way so the behaviour is defined in one place. Nothing the user sees should change.

Today cbbEncodingChange lists cbbEncoding, lstColumns, chkHeader and btnOK in an initializer list and turns each off. A qScopeGuard repeats the same list to turn them back on. Between those two points, RunInBackground lets pending events run, which is why the controls must stay off. This duplicates the idea behind DisabledWhileRunning, but that class only takes a QAbstractButton. The combo box and the list widget are not buttons, so it cannot be used here as it stands. I'll widen DisabledWhileRunning to take any QWidget and update its header comment from "button" to "control". Then I'll give each of the four controls its own guard object.

The guards sit in an inner block that ends as soon as RunInBackground returns. The controls are therefore enabled again before m_rows, m_decision and ShowFileLine are updated. Before, the qScopeGuard held to the end of the function. I should check whether ShowFileLine depends on the enabled state.

The QScopeGuard include goes and the RunGuard.h include comes in. Existing callers that pass buttons still compile, because a button is a QWidget. A test should check that all four controls are disabled while the re-read runs, and enabled again afterwards, including when the re-read throws.